Loading a large string-to-object map from an archive is slow. A million-key load runs many times longer than a bare pass over the file, because every key's index lookup misses the caches. Large loads should come much closer to read speed and behave exactly as they do now.

Today Load reads each key into a fresh std::string and calls SetAt. Insert hashes the key with IndexKeyHash and probes with FindSlot to check for an existing entry. GrowIndexFor may then rebuild the index partway through, Insert copies the key into an owned string, and it runs FindSlot a second time to place the slot. With a large index, each of these probes is a cold cache miss. I want Insert to take an owned key by rvalue and a precomputed hash, so Load can hash a key as soon as it reads it, prefetch that slot, and insert it a few keys later. For this, GrowIndexFor has to report whether it rebuilt the index. Only then does Insert need to probe again.

Load also sizes the index once, from the count clamped by how many entries of a typical size the remaining bytes could hold. A hostile count then cannot reserve a huge index. Edge cases to cover: a count of zero returns early, a count below the lag still inserts every key, a duplicate key still replaces its value in place, and a failure still leaves the map empty. Tests should pin down order and contents after a load, behaviour with duplicates, and round-trips for small and large counts.